When a folder is added, added as a tree, or dropped, any file or sub-folder whose on-disk name is not valid UTF-8 (for example "caf" followed by the raw byte 0xE9, then ".flac") appears to vanish without a word. The user gets no sign that something was skipped and no hint about what to do. Such items should still be left out, but each one should be named: in what the batch reports as not admitted and in the log, with a plain message asking the user to rename it. The bad bytes should be shown readably, as escapes like \xE9. Good files beside them must still be added as before.

As I read the title of the case I am adding, the intake batch probably skips names that cannot be decoded without saying so. Qt decodes raw file names into QString, and a byte that is not valid UTF-8 does not survive the round trip, so the decoded path likely cannot be used to open the file again. The entry then fails quietly somewhere in the listing or the probe. This needs confirming in the intake code before I change anything. The outcome for the user is a folder that imports partly, with nothing to explain the gap.

I want such a name caught where the directory is listed. At that point it should be recorded with the raw bytes rendered as literal backslash-x escapes, so "caf\xE9.flac" and "d\xFF" are readable in text and easy to compare in a test. The batch should expose these names as unreadable, and the same names should appear in its not-admitted list. Each should get its own log line: "Cannot handle the file name (not valid UTF-8; rename the file): " for files and the matching folder wording for folders. I would rather name the item and skip it than try to smuggle raw bytes through QString. Every later stage works on QString paths, so only the listing step would know the real bytes.

The edge cases follow from how each entry point walks the disk. AddFolder does not descend into sub-folders, so it should report only the bad file and never mention the bad folder. AddFolderTree and DropItems on a folder recurse, so they should report the bad file and the bad folder. They should not reach the file inside the bad folder, since that folder's path cannot be spelled. The good file must still be the only row added in every case. The drop path and the tree path probably share the walk, but I still need to check that both report the names in the same order.

The test builds its fixture with POSIX calls, because QDir cannot create these names. It uses link() to hard-link the good file rather than copying it. A scope guard unlinks and rmdirs the bad entries, because QTemporaryDir cannot remove names it cannot spell. Each case clears log_main.txt first and then checks the rows, the unreadable and not-admitted lists, and whether the folder log line appears exactly when two names are expected.